Head steering is wired to the raw camera plus a separate level map, and it silently does nothing unless both are supplied. The tracker should take one thing it steers, with a single "no camera" meaning it moves nothing. The head tracker tests have to follow this.

Today the HeadTrackerTest fixture calls tracker.SetWorld(&camera, &levelMap), and MotionInterpreter keeps a CCamera pointer and a CLevelMap pointer. Its HasWorld check requires both, and moves such as StrafeLeft have to pass the map in. The tracking code therefore depends directly on world types. A half-set world, with a camera but no map, silently moves nothing. I want the interpreter to see only a SteeredCamera interface that already holds its map. CHeadTracker::SetCamera simply forwards to the interpreter.

In this test file I build a LevelCamera over the existing camera and levelMap. I declare it after both members so it is constructed after them, and before the tracker, so it outlives the tracker as the interpreter's comment asks. The other callers (the app, the Replay tool, the follower, the dialog and interpreter tests) change in the same way. The tests should still check that steering moves the shared CCamera exactly as before.